The small pre-download popup always opens at the right edge of the main window, even in right-to-left languages like Arabic, where the corner it belongs to is on the left. Its initial speed text is a hard-coded "0.00MB/S" that ignores the language's number formatting. The popup should sit at the reading direction's end, and its placeholder speed should follow the same language-aware format as the rest of the launcher.

PreDlcPopupForm::Placement puts the popup's x at the main frame's right edge minus the popup width and kGap, whatever the language. It then clamps against 0 and the screen. In a mirrored UI the corner is on the left, so the popup ends up away from the element it refers to. The simplest fix is to ask kit::GlobalManager::rightToLeft(), which the progress bar now also checks. When it is true, I use mainFrame.x() + kGap. The y placement, the std::max(0, …) guard and ClampToScreen stay as they are, so a frame near the left screen edge still lands on screen.

InitWindow seeds text_dlc_speed with the literal "0.00MB/S". Other pages now format through MainComponents::SizeText and SpeedText using settings.languageType. So I call SpeedText(0, languageType) from LauncherContext here too, which needs both headers. I keep the size and time placeholders as they are. A test should set the language to "ar" and check that the popup's left edge is at the frame's left plus the gap, and that in English it is at the right. It should also check that the speed label matches SpeedText(0, …).